The Windows "About" box and the "&Dokumentation" command each work out for themselves where the user guide lives, and the open-or-explain logic is written out by hand here while the Qt front end has its own copy. The two can drift apart, and as it stands none of the Windows behaviour can be unit-tested. I want the guide's location next to the program, and the rule for when to open it and what to say otherwise, decided once and covered by tests. Both front ends should behave alike, and the visible behaviour on Windows should stay the same.

Today the Windows file has a local UserGuidePath that asks GetModuleFileNameW for the program's path. It doubles the buffer when the path is longer than MAX_PATH, cuts the path after the last backslash or slash, and appends the guide's file name. If the call fails it returns only the bare file name. ShowAbout and OpenDocumentation each check whether VELTRISKO_DOC_HOST is empty. They pick either that local path or DocumentationTargetOf with an empty directory. OpenDocumentation then builds a DocumentationTarget by hand and works out exists from GetFileAttributesW for files, or treats it as true for web pages. It calls ShellExecuteW only when the target exists, and otherwise asks DocumentationUnavailableText for the message. The Qt side repeats the same exists-then-open-then-message pattern with QFileInfo and QDesktopServices.

The problem is that the decisions are buried in Win32 calls. Which folder, the host-versus-file choice, and the rule that a missing file is never handed to the shell can't be tested without Windows. So I'm splitting the code along the platform boundary. I'll add a portable DocumentationBesideProgram(host, programPath, languageCode) that returns the web target when a host is set and otherwise the folder part of the program path plus UserGuideFileName. I'll also add OpenDocumentationTarget(target, fileExists, open, languageCode), which takes the two platform operations as std::function callbacks and returns the message to show, or an empty string when the guide opened. Callbacks fit better than an interface or template here: both callers pass small lambdas, and a test can record whether open was tried.

In this file only the Win32 parts remain. ProgramPath keeps the growing-buffer loop but now returns the path in UTF-8 via Narrow, or an empty string when GetModuleFileNameW fails. The portable helper handles an empty path, or a path with no slash, by using no folder, so the old fallback of a bare file name is kept. Because the folder is cut from a narrow UTF-8 string, a path with non-ASCII characters must still come out intact. Splitting on ASCII slashes is safe in UTF-8, but the test should include an umlaut. ShowAbout now just reads Documentation(languageCode).location. OpenDocumentation passes a GetFileAttributesW lambda and a ShellExecuteW lambda. The second one also sets a local opened flag so the DumpText line still reports "opened" or "not opened". The message box shows the returned problem text.

Other places need changes too. The header gets <functional> and the two declarations. The Qt OpenDocumentation moves onto OpenDocumentationTarget and keeps its non-modal box. The Qt side still uses DocumentationTargetOf with applicationDirPath, which is right, because its layout differs.

Tests should cover three things. The guide path is built beside the program for both backslash and forward-slash paths and both languages, and a named host gives a web page. For OpenDocumentationTarget, a web page is always tried and a file is tried only when it exists. Each failure also needs its own wording: could not be opened, no web browser, or not found.